Importing an OPML file while a folder inside Deleted Items is focused leaves the imported feeds and folders live, even though they sit under a deleted folder. The scheduler skips only deleted feeds, so these feeds get fetched, and the tree disagrees with itself. When the import lands under a deleted folder, every feed and folder it creates should be deleted as well. Feeds outside that folder must keep their flag. Nothing else should change: document order, the last-child placement, the feed and folder counts and the returned feed ids.

Today `AddOutlines` walks the body with an explicit stack of `Level`s, each holding the next element to visit and a parent id. Every outline is inserted on the spot with `AddNode` and a `TAddNodeOptions` whose `targetNodeId` is the parent. A folder's id becomes the parent for its children. If `AddNode` fails for a folder, the walk moves on and its children are never visited. Non-outline elements are looked into, and their children go under the same parent. The counts and `feedIds` are bumped as each insertion succeeds.

The deleted flag goes wrong because each new row is placed one at a time, and that path probably does not take the deleted state of the target's ancestors into account. Rather than teach the single-node path about Deleted Items, I want the import to go through one insertion of a whole nested set of new nodes, `AddSubtree`. That path is presumably where the new rows can inherit the flag from the parent they are hung under, and it does the whole import in one step instead of one call per outline. I still need to confirm that `AddSubtree` applies the parent's deleted state to every node it adds and fills in their ids.

So the walk becomes `OutlineForest`, which only builds `TBRNewNode`s and touches no database. It keeps the same stack. Each level now points at the list its nodes go into instead of holding a parent id. A folder pushes a level that points at its own `children`. Holding a pointer into a vector element is risky, but the search is depth-first: only the innermost level's list grows, and the outer lists stay still until the inner level is popped. So those pointers stay valid, and a comment should say why. The rules for picking a node stay as they are. An outline with child outlines is a folder named with `OutlineName(element, true)`, and any `xmlUrl` on it is dropped. A leaf with a trimmed, non-empty `xmlUrl` is a feed. A leaf without one is an empty folder. If `MakeNewNode` returns nothing, the outline and everything under it are skipped, just as a failed folder insert skipped its children before.

Counting moves after the insertion. The walk records every node object it makes in document order in `visited`. Once `AddSubtree` has run, I count feeds and folders by `type` and collect each feed's `id`, which keeps `feedIds` in document order. The old code counted only successful inserts. So I need to check how `AddSubtree` reports failure, and whether a failed insert could leave ids unset while they are still counted.

The test should import a mixed fixture with a folder inside Deleted Items focused. It should check that the number of deleted rows equals one, for that folder, plus the reported feeds and folders. That shows every new node is flagged. It should also check that an unrelated feed added beforehand still has `IsDeleted` set to 0. The existing tests for the focused folder and for the Feeds fallback should keep passing unchanged, which shows placement and order have not moved.